The list box always draws cell text flush left, a fixed inset in from the cell edge, and gives no way to change that per column. The main window's library list needs its first two columns centred, and other columns, such as dates, may want right alignment. The list should let an owner choose, per column, between default (left), left, centre and right. An out-of-range column or alignment value should raise an out-of-bounds error. The text position passed to the owner's custom text-paint hook should match where the default text actually lands.

Today `paintCell` sets `x` to `textInset` unconditionally. It hands that `x` to the owner's `CellTextPaint` hook, and if the hook declines, to `paintDefaultText`. That function elides the cell string to `area.width() - x` and draws it at `x`. So the start of the text is fixed at the inset, and no state anywhere says how a column wants its text placed. Centring or right-aligning needs the width of the fitted text, and nothing computes that ahead of time.

I'll keep a `QVector<int>` of alignments beside `sortDirections`. I'll size it in the constructor and in `setColumnCount`, just as the sort directions are sized, so it always matches the model's column count. The header gets a public `Alignment` enum with values 0 to 3, where AlignDefault means left. It also gets a getter and setter, and both go through `model.checkColumn`. The setter also throws `OutOfBoundsException` when the value falls outside AlignDefault to AlignRight. It then calls `viewport()->update()` so the change shows at once. I'm storing a plain int rather than `Qt::Alignment` because the owner API deals in the small integer codes, and the bounds check is easy to express that way.

For placement I'll split out two helpers. `fittedCellText` elides to `areaWidth - textInset`, which is the same limit as before, because x always equalled the inset. `alignedTextX` returns the inset for left/default. For centre it returns half the leftover width, and for right it returns the width minus the text's advance minus the inset. `paintCell` uses them to compute the x it proposes to the hook, so an owner drawing its own text gets an aligned position. `paintDefaultText` no longer takes x. It recomputes both values from the painter's current font metrics, because the owner's hook may have changed the font before declining, and the placement should match what actually gets drawn. The catch is that the proposed x is computed with `font()` and not with any font the hook sets, so the two can differ slightly. That's acceptable. Eliding to the same width for every alignment keeps centred and right-aligned text from running past the cell.

The main window's Open event is where the library list's columns 0 and 1 become centred. Column 2 stays on the default. That caller lives elsewhere and just uses the new setter.

The test should set a column to each of the four values. For each one it grabs the cell image and checks that the horizontal middle of the dark pixels sits near 0.2, 0.5 or 0.8 of the cell width. It also checks that the x proposed to `CellTextPaint` is within a couple of pixels of the leftmost dark pixel. The getter should round-trip each value. The out-of-bounds list should gain three cases: a column past the count, an alignment of 4, and a getter call on column -1.